RangesAhead, which precomputes the satellite ranges a solution needs for upcoming epochs, decides whether an epoch is already covered by looking at that epoch's first record. Epochs without records break that reasoning, and a run of them can stretch one window across any number of epochs. Take also accepts a station index other than base or rover. I want the window to be defined by the epochs it covers and to move on by a bounded number of epochs. Take should refuse an unknown station. There should also be a test showing the precomputed rover ranges equal those from SatelliteRange.

Today Epoch returns early when k0 lies in [k0_, k1_), or when neither station is formed ahead. Otherwise it rebuilds the window from epoch i, adding epochs while k1_ - k0_ < kWindowRecords. An epoch with no satellites adds nothing to that count, so a long stretch of empty epochs lets the loop run on until neph. The record-based check is also the wrong question: an empty epoch's first record belongs to whatever epoch comes next, so "does the window hold k0" is not the same as "does the window hold epoch i".

I'll keep the epoch span alongside the record span as e0_ and e1_, and base the early return on i being in [e0_, e1_). While building, I'll count a load that adds max(nsat(e), 1) per epoch and stop at kWindowRecords. Each empty epoch then costs one unit and a window always advances by a bounded number of epochs. Records still set k0_ and k1_, so indexing into jobs_ is unchanged. Dropping records as the measure altogether would be wrong, because jobs_ still holds two entries per record, base then rover. I also need to update the header comment on Epoch so it talks about epochs rather than record k0. In Take, a station index c other than 0 or 1 would compute an index outside its record's pair in jobs_, so I'll reject it alongside the record-range check.

The test prepares the GEONET set, moves the rover by a small offset, and forms only the rover ahead, passing nullptr for the base. It walks every epoch and calls Epoch with the first record from FirstRecords. For each record it requires that Take succeeds and that dist and every psat component (X, Y, Z, T) equal SatelliteRange at the same orbits, satellite, tR and position, compared exactly with EXPECT_EQ. It also checks the refusals: a time 1e-9 later, the unmoved rover position, and the base station, which is not formed. Counting the records taken and expecting 948 probably spans several windows, so the re-forming path is exercised as well.

One thing still needs checking: whether the GEONET data has any empty epochs. If it does not, the load rule is covered here only indirectly.